When a playback run is restarted (for example by a seek) on a recorder that has stopped answering, the new run first waits up to the bound for the previous run to finish. It then waits up to the same bound again for the last session close before it reopens. The user's error therefore arrives only after roughly twice the bound. A restarted run should wait at most that one bound in total for the previous run and the last close together.

Right now runTask awaits waitBounded on the previous run's completion with kBoundedWaitSeconds. It then calls runLoop, whose connectAndStream calls waitForPlaybackSlot. That function waits on s_lastClose with its own fresh kBoundedWaitSeconds before letting the reopen settle delay pass. When the recorder goes silent, the previous run and the last close are both stuck, so a seek pays both bounds one after the other, and its error is delayed by the second one.

I'll record clock->now() when runTask starts. After the previous-run wait, I subtract the elapsed time from kBoundedWaitSeconds, clamp the result at zero with std::max, and pass it down. waitForPlaybackSlot will take the seconds as a parameter instead of hardcoding the constant, and connectAndStream and runLoop will carry it along. Only the first attempt in runLoop should use the shrunken budget. Once a connect attempt comes back, whether it failed or ended cleanly, the loop resets the budget to the full kBoundedWaitSeconds. A later retry is a separate open and should not inherit the time a seek already spent. A budget of zero has to be acceptable to waitBounded; I need to check that it then returns promptly instead of misbehaving. The header comment on the class and the declarations need updating to state the combined 5 s bound.

A test should use the virtual clock and leave both the previous run and the last close stuck. It should pin that the restarted run gives up once kBoundedWaitSeconds has elapsed in total, not twice that. It should also check that a reconnect after a failure gets the full bound again.